Files written the way real beamline acquisition programs write them are not exercised by the fuzz-regression replay, and the examples' .qd files are not replayed either. Both readers, read9809 and pipeline, should replay these files as well, so that any crash or hang on real-world input gets caught.

Today replay_data builds its rows from pairs of a target and a glob under the examples folder. read9809 and pipeline each get only "*.dat" there, so the .qd examples never reach either reader. Nothing replays the folder of real beamline files that the batch test now copies through testDataPath("real"). Those files are exactly the inputs that differ from our own examples. They have no info file, and their headers are laid out differently enough that the format tag no longer carries leading blanks. They should be replayed through the same harness.

I add "*.qd" pairs beside the "*.dat" ones for both targets. Then I add a second loop over every file in the real data folder, for read9809 and pipeline. A glob per extension could miss files with unusual names, so this loop takes the whole folder. Row names carry a "real/" prefix so they cannot clash with example rows. The replay itself stays as it is, and each file should still be read without crashing.